Version blocks whose type word has a low byte of 0x80 or above can be taken for the 16-bit layout, so their strings and fixed information are read wrongly. The platform treats that byte as a signed character, which falls below a blank. Our reader should agree with the platform here, and should not accept fixed information that lacks its signature. Hostile files must not be misread.

IsSixteenBitBlock decides the layout from the byte at offset 4. In a 16-bit block that byte starts the ANSI key. In a 32-bit block it is the low byte of wType. My reading is that the check accepts anything at or above a blank as a key character, and compares the byte unsigned, so 0x80, 0xC3 or 0xFF pass as a "letter". The platform reads that byte as a signed char, so those values fall below a blank and it treats the block as 32-bit. The fix is to make our comparison signed, matching the platform, rather than adding an extra range test that could drift from what the platform does. Once that holds, ReadFixedInfo on such a block takes the 32-bit path and returns the real fixed information.

The tests should pin down the following. For the low bytes 0x80, 0xC3 and 0xFF, IsSixteenBitBlock returns false and ReadFixedInfo still returns dwFileVersionMS of 0x00010002. A related edge case: a block whose value at offset 40 has its signature overwritten with 0xFEEF04BC, which is not the signature, must not yield fixed information. So ReadFixedInfo probably has to trust the declared value and its signature, not stray bytes. The folder-report and SelectFile tests feed a 0x0080 type word through whole files, so those paths should agree as well.